The benchmark times the folder's listing with a single QDir call for pictures only, run once. The slide show, however, lists each folder twice, once for pictures and once for subfolders, and it is moving to a single-pass listing. The benchmark should measure both: the old two-listing way and the new one-pass way, each as the best of several runs, over the same folder. It should also flag it if the two disagree on the entry count, so any speedup claimed can be trusted.

Right now the benchmark's block for the cameras folder starts a timer, lists the pictures with entryInfoList using PictureFileFilter::pictureNameFilters(), and prints the count and the elapsed seconds once. That understates what the collection step in the slide show list did. It also made a second entryInfoList call for subdirectories, with Dirs and NoDotAndDotDot. A single unrepeated timing is noisy too, while the list timings above it already report the best of `runs`.

I'll time both approaches within one loop of `runs` iterations. In each run I do the two QDir listings and add up their sizes, then restart the clock and call FolderListing::picturesAndFolders on the same path. I keep the minimum of each. Using clock.restart() between them keeps a single timer without any gap. Running them back to back in the same iteration means both see a similarly warm file system cache. The first run will probably be colder for the QDir side, but taking the best of the runs evens that out. I compare pictures plus folders from the new listing against the QDir total and print a line if they differ. That is a cheap sanity check, not a full equality test, because matching counts could still hide different entries. I print three decimals now, since a single listing can be well under a tenth of a second. The include for browser/folderlisting.h has to be added. `runs` and `parent` already exist in this scope.

A real test belongs elsewhere. It should check that the one-pass listing returns the same pictures and folders as the QDir filters on a folder with mixed-case extensions, hidden entries and symlinks, and that picturesAreFiles lines up with pictures.